The motor relay settings keep every protection element (DT, DT2, INST, G, 50G, 51G, 67DG) as its own loose group of flags and numbers, and each is read by near-identical code. This invites copy errors and makes the curve code hard to follow. Each element should be described the same way: whether it exists, whether it is on, its pick-up and its time. The ground element's pick-up should stay in the unit it was set in. Drawing results must not change, except that inverse curves should start at the top of the plot for any time multiplier.

Today `TSettings` spells out each element separately. DT and INST have an on flag plus current and time. DT2 is on only when `DT2Exists` is set and `DT2Off` is not. G, 50G, 51G and 67DG each carry an exists flag, an on flag, a current and a time. `Read` repeats one pattern for every element: check exists where the element may be absent, check off, and only then read current and time through `Setting`. The G element is the odd one. Its current is multiplied by the CT primary at read time when `GCurrentUnit` is "X", so the stored number has a different meaning from the one the user entered.

I'll introduce one `TElementSetting` holding exists, on, current and time. `mblnExists` defaults to true, because DT and INST cannot be absent. A small lambda in `Read` builds an element from a name prefix and a may-be-absent flag, and it reads current and time only when the element is on. That keeps the rule that a switched-off element's values are never parsed, so a junk text there still raises no `TTSNComponentEntryError`. For G I'll keep the value as entered and record the unit in `mblnGInTimes`, so the conversion to amperes moves to where G is used. The units of the other elements stay documented beside the fields. `SeparateGroundExists` becomes a check on the three elements' exists flags. The 51G characteristic and minimum time stay outside the struct. Every reader of the old fields (`mblnDTOn`, `mdblGCurrent`, `mbln67DGOn` and the rest) has to be switched over, and the G users must apply the CT primary themselves. I still need to confirm the 67DG key prefix matches what the lambda builds.

Separately, `InverseCurve` gains the plot coordinates. After scaling, the curve is clipped at the top of the plot, and its start is extended up to the top again when a smaller multiplier has pulled it down. The test should pin that the first drawn point sits near the top of the plot (y near 10000) for each characteristic and multiplier, and that the equation times at M of 2, 5, 10 and 20 still hold.